Several fuzz targets each carry their own copy of the same check helper, and two of them also copy the same work-folder setup. These copies can drift apart. Keep one shared definition that every fuzz target uses, with the same abort-on-broken-promise behaviour as today.

This fuzz target, which splits its input at NUL bytes into options, an executable path and mod names, defines its own `check` in an anonymous namespace. It prints "broken promise: " and the description to stderr, then aborts. The INI fuzzer and the set-file fuzzer carry the same function word for word. They also each carry a `workFolder` that picks /dev/shm when it exists and the system temp path otherwise. I am moving all of these into one shared header and pulling them in with using-declarations. This target needs only `check`, since it never writes to disk.

The anonymous namespace stays open for `quote` and the quoting helpers. Only the local `check` leaves it. The cstdio and cstdlib includes are probably now unused here, but they are harmless and I can prune them later. Behaviour should not change: a failed promise must still print the same line and abort, so that the fuzzer records a crash. The thing to confirm is that every target still builds against the shared header, and that a known failing input still aborts with the same message.